Client sessions are keyed by remote title, and replies are routed by title. When two connections share a title, or a client reconnects before its old connection is seen to close, they get muddled: replies can reach the wrong connection, and a late close can end a live session. Each connection should own its session and receive its own replies.

Today a CClientSession holds its remote title fixed. Restart takes a new connection handle, and SetConnection lets the server re-point the session later. The server finds sessions by title, looks up the live connection through LiveConnection, and defers close handling with a QTimer so that an old connection's close does not end a reconnected client's session. All of this exists because the title is the key. I want the connection to be the fixed identity instead. The constructor stores m_connection once and then calls Restart with the title. Restart becomes "new session under another title" for a hello that renames its connection: it clears the fields, sets m_remoteTitle, logs out, and takes a new creation time and job counter. SetConnection goes away.

Connection 0 means the link does not tell connections apart. That case still needs one session per title. The server's lookup has to match on the event's connection and fall back to the title when the connection is 0. SessionReply has to carry the connection rather than the title. Tests should check three things. A rename through Restart resets the fields but keeps Connection(). Two connections with the same title get separate sessions. With connection 0, sessions are still split by title.